The loader tests keep the icon-routing check and the PNG-frame check as two separate tests, even though both exercise how icon-related bytes are routed and decoded. I want them folded into one test so the icon reader's behaviour, including PNG files and PNG entries inside icons loading as single alpha-blended frames, is checked in one place. Nothing about what is verified should be lost: the same pixel, frame-count and draw-mode expectations must still hold, and the combined test should build cleanly without clashing or confusing local names.

Right now one test writes a two-image icon into a temporary directory and checks that icons reach the icon reader by extension or header, with both frames' pixels read back. A second test builds a 256×256 photo with alpha, saves it as a PNG-compressed icon entry through SaveIconToStream, and also encodes it as a plain PNG. It then loads each through LoadFromBytes and expects exactly one frame, identical pixels and TDrawMode::Blend. The two belong together, so I am moving the second body to the end of the first, with a comment that keeps its intent, and renaming the first test so its name covers the PNG case too.

The main hazard is names. The first test already declares a QByteArray called bytes and a TUniversalImage called image. The PNG loop used bytes as its loop variable and image inside the body, and it probably also used buffer, which the icon part may already have. Shadowing would likely still compile, but it reads badly and may trigger warnings, so I am renaming to pngIcon for the buffer, png for the loop variable and frame for the per-iteration image. I am keeping the nested loop scope so each iteration still gets a fresh TUniversalImage.

One side effect to accept: ASSERT_EQ and ASSERT_TRUE abort the whole test on failure, so an icon-routing failure now hides the PNG checks. That seems fine because a routing failure makes the PNG results suspect anyway. The merged test should still pin down one frame per PNG source, exact pixel equality with the source, and blend draw mode, for both the icon-embedded PNG and the standalone PNG.